When balkor-batch runs several load cases, the --svg pictures can only draw one run's results. They cannot show the envelope over all cases. Batch users want the results pictures of a multi-case run to show the envelope diagram instead, as the graphics window can.

Today DrawPicture builds SceneOptions from the picture's tab, flags and layout. It then calls RebuildScene with the input and an optional SolutionsCont. PictureSvg wraps this with a fresh ViewState and PaintContainer and renders the list to SVG. Neither of them has a way to carry an envelope, so a batch run over several load cases has nothing sensible to draw in its result pictures. The scene side is getting DrawEnvelope, and SceneOptions has an envelope slot. The only thing missing at this layer is passing an EnvelopeDiagram through.

I add an optional `const EnvelopeDiagram*` as the last parameter of both functions, defaulting to nullptr. That keeps every existing caller unchanged, so single-case runs behave as before. A forward declaration keeps this header light. PictureSvg forwards the pointer, and DrawPicture sets options.envelope. The batch driver still needs to build the envelope and pass it. A test should check that a null envelope gives the same SVG as today, and that a given envelope is drawn in place of the results.